When a page is saved whole over a name the user confirms to replace, the folder of its parts beside it is replaced as a whole. If that folder holds anything else, such as a file of the user's dropped among an earlier save's parts, or a folder that was never a saved page's at all, that content is lost. The user agreed to replace a page, not a folder of their own files. A folder of that name should be replaced only when it holds nothing but the earlier page's parts. Otherwise the new page's parts should go to a free folder, the page should point at it, and the user's files should stay untouched.

The current test, pageSavedOverAnEarlierOne, saves the same page twice to same.htm. Between the saves it creates an extra file, same_files/earlier. It then expects the folder to hold only same.htm and same_files, with that extra file gone. So it pins down exactly the behaviour I want to remove. That stray file is just what a user's own file among the parts looks like, and today it is deleted along with the folder.

The cause is in how the download finishes a page. Once the user confirms replacing the target, completePage replaces any directory of the parts folder's name. It never asks what that directory contains. The proposed name can't help here. proposedPath gains a page-aware check that steps past a name whose parts folder is taken, but the user can still type or confirm a name directly in the dialog, as the test does with same.htm. So the decision has to happen when the download starts and again when it finishes. The new code decides up front, using holdsOnlyPartsOf on the target and its folder. If the folder holds only the earlier page's parts, it is replaced. If not, the engine writes the page under a working name from pageWorkingName whose parts folder is free. The page then takes the target's name, and its links keep pointing at the folder it was written with.

I prefer this to simply failing the save. The user asked for the page at that name, and it can still land there without touching their files. It is also better than merging into the existing folder, which could overwrite a user file that happens to share a part's name.

The test becomes data-driven with four rows. The first is a plain earlier save, whose parts are replaced in place in same_files. The second has a user's thesis.odt inside an earlier save's parts folder. The third is the user's own same.htm next to a same_files holding thesis.odt, with no earlier save. The fourth has only the folder, with no page. In the last three the parts should end up in "same (1)_files". The fourth matters because the target doesn't exist yet, so nothing is "replaced", yet the folder is still taken. The third matters because same.htm exists but does not reference thesis.odt, so the folder is not the page's. I expect "same (1)_files" to list before same.htm and same_files, so the expected entries put it first.

To tell old parts from new in the replace case, I overwrite one existing part with "earlier" after the first save. holdsOnlyPartsOf checks names against the page text, not contents, so that folder still counts as the old page's parts. After the second save, no part may read "earlier". I also need a small writeFile helper that fails unless every byte lands, because the test now writes files in several places.

The test should pin down five things. The folder's entries must match exactly. Every file the user made, other than the replaced same.htm, must still read "the user's own". The saved page must contain "./" plus the parts folder name plus "/". The parts folder must be non-empty, and none of its files may hold the stale content. The save helper now waits for the status count to grow by one from before, not to reach a fixed count, since a row may save once or twice.